Start-up reads every stored message of every conversation before the first frame is drawn. With large stores, such as a million messages, this slows launch and wastes memory. The conversation list should appear quickly, with each conversation's lines read only when they are first needed.

Today LoadConversations asks the store for every conversation name and then calls GetConversation on each. It turns every record into a text line, labels the conversation with the first record's From, and keeps the last record's ReceivedStamp for ordering. The whole database is decoded and held in memory before anything is drawn. The list itself only needs, per conversation, a key, a label and a newest stamp. So I take heads from the store through GetConversationHeads, which ServerStore can answer by reading only the ends of each bucket. Each conversation's texts become a lazy TextList built by LazyTexts, which calls GetConversationUpTo when the texts are first used.

The head carries the bucket's sequence, so a lazy read should return only what was stored when the list was built. That probably keeps later pushes from turning up twice once RecordMessage appends them in memory. The default implementation still reads everything, so fake stores in tests keep working. Empty buckets and the log bucket must stay out of the list, as they do now. Tests should check that labels, ordering (including recent_first) and line contents match the eager load. They should also check that nothing is read for a conversation until it is shown, and that a message arriving before a conversation is first opened appears exactly once.